The test support code for replication can only insert sample rows. There is no way to change rows that are already there, so no test checks that a copy follows later edits to source rows. Comparing every replicated table is also written inline inside one test fixture. Tests need a way to change existing sample rows to distinct values that still satisfy constraints, and one shared call that compares the whole replicated set.

Today InsertSampleRows builds an INSERT over every column that ColumnsOf returns. In one committed transaction it fills each parameter through SetValue, driven by the row key. Updating rows needs the same column walk and the same SetValue mapping. So I'm folding both into one internal writer. It takes an optional shift: with no shift it inserts, and with a shift it updates by key, setting every non-key column to the values of key + shift while the key keeps its own id. UpdateSampleRows passes version * 100000. For keys below 100000 the shifted values can't collide across rows, so unique indexes still hold. Version 0 gives back the inserted values. I'm keeping versions to 1..20 on the assumption that date columns stay within range, and the header comment should state these limits.

The ReplicationTest fixture sums rows_checked and collects differences over ReplicatedTables() by hand. I'm moving that into a shared function next to CompareTable, and the fixture will just report each difference it gets back. A test should update a range of rows, run a copy pass, and expect no differences, then do the same again after restoring with version 0.